Scoring codes 7 and 8, the public-management award levels 1 and 2, are not recognised today. The factory logs the "dummy" scoring message and hands back an inert placeholder, so those awards cannot be scored or checked. Both codes need a real scoring system for their level, with no warning message. The statistical-results editor also needs its factor picker and its report lines wired into the installed scoring services, so those screens work for these awards.

Right now `criaSisPon` handles codes 4 and 5 explicitly. Any other code falls to the default branch. That branch logs "oCriaSisPon(): Usando sistema de pontuação dummy!" and builds a `SISPONBASE` with empty ids and zero counts, and codes 7 and 8 end up there. The public-management system `SISPONPQA` is parameterised by level, so I map 7 to level 1 and 8 to level 2 rather than writing two classes. The factory test should assert the dynamic type, check that `nNivel == code - 6`, and confirm no message is logged. Codes 0–3, 6, 99 and -1 should still get the dummy.

`installScoring` fills in `services` but sets neither `criaGetFatores` nor `relEstatRo`. I set `criaGetFatores` to `criaGetFatoresCkb(parent)`. For `relEstatRo` I call `linhasRelEstatRo` with `ACIDFATESTATRO()` and the total points. The total comes from the global base's criteria, and `OBASESIS` or its `oCrit` may be null when this runs, so I guard both and fall back to 0. That total is a double but the report wants an int, so I round with `std::llround` to avoid truncating something like 999.999. This needs `<cmath>` plus the headers for the base, criteria, statistical editor and factor picker. The companion change makes `SISPONEXC::oGetPon` open `GETPONESTATRO` for type-2 items and uses the same rounding. The installed-services test probably needs a look to cover the two new hooks.